When a class tree is not namespace-aware, we write element and attribute names exactly as given. So a document that uses `xsi:nil` or `xlink:href` (as SVG does) comes out with an undeclared prefix and is not namespace-well-formed. Such documents should declare these well-known prefixes on the root with their usual URIs, unless the root already declares them.

Right now NamespacePlan records `bound` pairs and an `error` for namespace-aware trees. write_document sends any tree that is not namespace-aware to write_element, which writes names verbatim and never adds a declaration. I'll add XLINK_NAMESPACE next to XML_NAMESPACE and XSI_NAMESPACE. The plan also gets a `well_known` list of (prefix, URI) pairs for `xsi` and `xlink`, in the order the tree's fields first use them, and empty otherwise. The plan builder still needs a look so that it fills this list.

The writer can't know ahead of time which of these prefixes a document actually writes. Optional fields may be absent. So a WellKnownNames policy notes which prefixes appear while writing. Afterwards it inserts the declarations into the root start tag, using XmlWriter's new size() and insert(). That avoids writing the tree twice. When `well_known` is empty, the plain path stays as it is. Tests should cover these cases:
- absent `xlink` gives no declaration
- a root that declares the prefix itself gives no duplicate
- the declaration order
- a namespace-aware tree is unaffected